The software rasterizer always walks a triangle from its top row to its bottom row, so it can only be drawn by one thread over the whole target. We want the target split into horizontal bands of rows, drawn by several threads, with each thread drawing only the rows of each triangle that fall in its band. The pixels drawn must be exactly the ones a single top-to-bottom pass draws. Per-vertex snapping also needs to be cheap, since set-up will be done for many queued triangles.

Today RowWalker starts at t.minY. It computes ys as minY times kSub and sets up the per-edge limits from there, and the callers step it down to t.maxY. To draw one band I need a walker that starts at an arbitrary firstRow. It has to be in the same state that stepping down from minY would reach at that row. Otherwise a band boundary could leave a gap or draw a pixel twice. Simply stepping the walker forward and throwing rows away would cost time in proportion to the skipped rows in every band. So I give the constructor a firstRow argument and base ys on it. The old one-argument form forwards with t.minY, so existing callers behave as before. Callers clamp the range to max(minY, rowBegin) through min(maxY, rowEnd-1) and return early when the range is empty. The wide AVX2 path also has to advance its z, u and v row accumulators by first minus minY.

Snap now runs for every queued triangle, so I want to avoid the lrint library call. On x86-64, _mm_cvtsd_si64 rounds using the current mode, which by default is nearest with ties to even, the same as lrint. Other targets keep lrint. A test should draw the same triangles banded and unbanded, with band edges falling mid-triangle, and compare the output pixel for pixel. It should also cover snapping exact half-steps.